When a show's script does not parse, the player stops with exit status 1 but writes nothing to its own script-error log, so users find no record there of why it stopped. It should write that log before stopping. The planted-log-link tests must also match what really happens: a broken script ends with status 1, and only logs a plain player run writes belong in that test.

Today, when RunPlayer finds `problems.scriptUnparsable`, it reports the problem and returns 1 without ever asking the engine to load the project, so demosys_XMLScriptError.LOG is never written. I want the player to call `theDemo.LoadProject(DemoEngine::kProjectFile)` just before SayScriptUnparsable. The engine then logs "Could not load test file 'demotest.xml'." and the log says the same thing as the console. The StopsAtAScriptThatDoesNotParse test should check for that text in the log.

The PlantedLogLink cases are out of step with this. Every case expects exit status 0, even the brokenScript ones, and yet the player stops with 1 on such a script. The expectation should follow the flag: 1 for a broken script, 0 otherwise. The broken-script rows for XMLScriptError.LOG and 2d_XMLScriptError.LOG probably do not fit a plain play run. I think those logs come from a --watch reading, not from a player that stops at once. If so, the symlink refusal message would never appear for them, so I would drop those rows. They still go through the same log-opening path, which test_output_writes covers, and I will explain that in a comment on `brokenScript`. The broken demosys log still needs to be tested through a link: the victim file stays unchanged, the link stays a link, and the "[log] … is a symbolic link" message shows up.